Saving or checking a very large INI-style sheet costs far more memory than the file needs. The whole text is built as one UTF-16 string and then encoded again into bytes. On top of that, the autosave keeps a full copy of the loaded bytes for the board's whole run, only so it can tell whether a save would change anything. A sheet of millions of lines, for example one with a long run of empty lines, is therefore held several times over. I want writing and change detection to use memory close to one copy of the output. The bytes written must stay exactly the same.

Right now `Text()` walks every section and line and appends header, raw line and "\r\n" into a single QString. It repeats each line `count` times and adds a trailing blank after a headed section unless its last line is already blank. `Bytes()` calls `Text()` and then encodes it. For UTF-8 and UTF-8 with BOM it calls `toUtf8()`. For UTF-16 it packs units by hand into a buffer sized `2 + text.size() * 2`. For Cp932 and Cp1252 it converts, falling back to a BOM plus UTF-8 when the code page can't hold a character. So at peak the whole file exists as UTF-16 and as encoded bytes at the same moment. The autosave then keeps those bytes in `FLoadedBytes` so it can compare them with `!=` later. Parsing has a smaller cost of its own: every empty line in a run makes a `text.mid` string before `AddLine` folds it into the previous line's count.

My plan is to produce the text in pieces. A private `EachTextPiece` builds into a buffer and hands it off once it reaches about a megabyte. It only checks that size right after a line ending has been appended, so a piece never ends inside a line and so never splits a surrogate pair. That matters for UTF-8 output, which I encode one piece at a time. The section-end blank is appended without a check, and the final partial buffer is flushed at the end. `EachBytesPiece` then sits on top of it. It emits the BOM as its own piece, and for UTF-8 it converts each text piece with `toUtf8`, which is correct because pieces end on code-point boundaries. The legacy code pages can't be streamed this way, because whether every character fits is only known once the whole text has been tried. Those two still build the full text and either emit the converted bytes or fall back to BOM plus UTF-8. I'm accepting that, since such sheets are probably small anyway.

On top of the pieces, `Text()` and `Bytes()` become collectors, and a new `BytesHash()` feeds each piece into a SHA-256 without keeping any of them. So that the collectors don't reallocate their way upward, I count the exact UTF-16 size with a `TextSize` helper that mirrors the same rules as the writer. `Text()` reserves exactly that. `Bytes()` reserves `2 + 2*size` for UTF-16, which is exact. For the other encodings it reserves `3 + size`, which is a lower bound for UTF-8 or code-page text that has multi-unit characters.

In `Parse`, when the current line is empty and the previous stored line is also empty, I bump its `count` directly instead of creating a substring. The comment says this matches what `AddLine` does. I'll double-check that `FSections` always has a back element at that point.

Outside this file, the autosave stores `FLoadedHash` instead of the bytes, and both its save paths compare `HashOf(bytes)` against it. `Load` can reuse the ini it has already parsed through a `ComposeSoundList(TMemIniFile&, image)` overload and then call `BytesHash()`. For that to work, `BytesHash` must equal SHA-256 of `Bytes()` in every encoding, including the fallback. The header needs `<functional>` for the callbacks.

The test should be larger than one piece, say 120000 lines, each carrying a surrogate pair. It should round-trip byte for byte through UTF-8, UTF-8 with BOM, UTF-16LE, UTF-16BE and Cp1252, and check that `BytesHash` matches a direct hash of the expected bytes. Separately, a Cp1252 file given a character it can't hold should hash the same as its own `Bytes()`, and those bytes should start with the BOM.